When a test that starts its own Xvfb server crashes or is killed, the Xvfb process keeps running as an orphan. Leftover servers pile up and hold displays and resources. The X server should always go away when the test process that started it dies, however it dies.

Right now the xvfb_t constructor opens a pipe, forks, and the child execs Xvfb with -displayfd pointing at the pipe's write end, plus a 1600x1000x24 screen, -nolisten tcp and -noreset. Cleanup probably happens in the destructor, which likely signals and waits on pid_. That only runs on a normal exit. If the test segfaults, aborts or gets SIGKILL, no destructor runs and Xvfb is reparented and lives on.

The kernel can handle this for us. In the child, just after fork and before exec, I'll call prctl(PR_SET_PDEATHSIG, SIGTERM) so the server gets SIGTERM when its parent goes away, and I'll add the sys/prctl.h include. SIGTERM lets Xvfb shut down cleanly, and it survives exec. A signal handler or atexit hook in the parent would miss SIGKILL, so this is the better route. It is Linux-only. One caveat: the death signal fires when the forking thread exits, not only the process, so a fixture built on a short-lived thread could lose its server early. Another: if the parent dies between fork and prctl, the signal never comes, and checking getppid() afterwards would cover that. A test should fork a helper that builds an xvfb_t, SIGKILL the helper, then confirm the Xvfb pid exits.